When the session bus daemon ends while a scan waits on a call, the call is reported as the application having gone or timed out, and later calls keep being sent. The client should report that the bus is lost and send nothing more. Separately, a call refused before sending (such as one with no object path) must not disturb the calls after it.

Today answered() treats every NoReply the same way. If time is nearly up it reports TimedOut, otherwise Gone. sd-bus also produces NoReply when the connection itself drops, so a dead daemon gets blamed on an application. The time test cannot tell the two apart, but the connection can. When the call went over the client's own bus (call.connection equals call.client->bus.get()) and sd_bus_is_open reports it closed, I finish the call as NoBus and set busFailed on the client. I limit this to the shared bus because on an app's own socket the app simply leaving is normal. Later batches then need to check busFailed before they send, which still needs a look.

In run(), call.inFlight is pointed at lane.inFlight before send(). When send() refuses a call, finishing it probably decrements a counter that was never raised, and that throws off the lane's count for the calls after it. I set the pointer only after ++lane.inFlight succeeds. Answers are read only in pump(), so no reply can come before that. The tests should cover two cases. A daemon stopped mid-call should give NoBus, and a following batch should also give NoBus with callsSent unchanged. A no-path call placed first should not stop the calls after it.